A sure answer is asked at most twice today. When one answer is lost and the next read has to skip a byte that may be a late answer to the earlier request, the caller gets nothing, even though the printer is still answering. In the slip check-in flow, losing a few status replies can delay the MICR read or stop it. One lost answer followed by one late answer should still end in a real answer. A printer that does not answer at all should still cost only two waits.

Right now `sureAnswer` runs its ask-and-read loop while `asked < 2`. Each pass gives up any pending poll request, asks through `ask`, and reads with `readAnswer`. Two passes cover one lost answer. They do not cover a lost answer followed by a read that skips a possibly late byte from the earlier request: that pass is also used up, so the result is empty. Raising the bound to three would fix that case, but a silent printer would then cost three full waits. I want the loop to tell the two kinds of failure apart. `readAnswer` gains an optional `bool* readPast` that it sets when it reads past a possibly late byte. It defaults to null, so other callers keep their behaviour; I still need to check that they all compile against the new signature. `sureAnswer` counts unanswered reads in a row and resets the count whenever `readPast` is set. The loop then runs up to `kSureAsks` = 3 asks and stops after two unanswered in a row. It still stops early on an answer, a closed window, or a zero ticket.

The header comment and the comment above `sureAnswer` need rewording to match: up to three asks, and no more after two lost in a row. The test should drop three status replies, once from the MICR press and once from the first prompt, on both serial and LAN where that makes sense. It should then check that the read still goes out, probably within two prompts, which is what the row's final value appears to pin.